The nested ternary in the JPEG test helper that picks `in_color_space` sits on one long line. It is hard to read and does not match the project's formatter style. It should be laid out the way the formatter wants, with no change in behaviour.

In `MakeJpeg`, `c.in_color_space` is set by a chained conditional. Gray maps to `JCS_GRAYSCALE`, RGB to `JCS_RGB`, and anything else to `JCS_CMYK`, all on one line. The line above it, which sets `input_components` to 1, 3 or 4, uses the same chain. A formatter pass splits the colour-space chain into one branch per line, with the `?` and `:` aligned, so each kind lines up with its colour space and a reviewer can check the mapping against `input_components`. The same pass also touches `MapColorSpace` in another file, putting each `return` on its own line under its `case`. I am not rewriting this as a switch or lookup table: the goal is formatting only, and a refactor would blur that.

Semantics stay the same. CMYK is still the fall-through branch, and `jpeg_set_defaults` still runs after the colour space is set. Existing tests that round-trip Gray, RGB and CMYK images cover this, so no new test is needed. They only have to keep passing unchanged.